When an older configuration is converted, its POP-before-SMTP server, user and password are read into the campaign. They are not written to the new configuration database, so the login is lost at the next start. The login should be kept, with the password stored encrypted, and read back on later starts.

Today FollowUpList::SaveToAccess writes the campaign's columns up to ExtractEmailAddressField and ExtractSenderNameField. SmtpPopServer, SmtpPopUser and SmtpPopPassword exist only in memory after conversion. The Campaigns table has no columns for them, so nothing persists. I need three text columns, SmtpPOPServer, SmtpPOPUser and SmtpPOPPwd, in the config schema. That schema probably adds missing columns to older files as well. The same names go in the campaign column list that is used for reading. SaveToAccess then binds them, and the password goes through ProtectSecret as other stored secrets probably do. The schema test's last field name moves to SmtpPOPPwd.

The conversion test should check three things. The stored SmtpPOPPwd must be a protected secret. The plain password must appear nowhere in the file bytes. A fresh start must load server, user and password back unchanged. While I'm here, I mark the ignored results of MoveNext and Rollback with (void) and add a comment on why each is harmless.